Switching the main window's mode should reliably show or hide the "Справочники" and "Справка" menus. Right now they are found by scanning the menu bar's children and comparing titles. That lookup is fragile and may miss them, so these menus could stay visible in a restricted mode.

Today `ApplyModeRestrictions` calls `findChildren<QMenu*>` on the menu bar with `FindDirectChildrenOnly`, compares each menu's title against two literals and toggles `menuAction()` visibility. It relies on how Qt parents the menus and on the titles matching text, rather than on the menus `PlaceCommands` actually built. `PlaceCommands` already fills a local `std::map<QString, QMenu*>` keyed by title. The simpler, more dependable approach is to keep that map as a member and look the two menus up directly. A fresh object-tree search on every call is what I want to avoid.

So the header gains a `menus_` member and a `QMenu` forward declaration. `PlaceCommands` binds its existing local name to `menus_` by reference, so the rest of that function stays untouched.

One edge case: `operator[]` inserts a null pointer for a missing key. That means `ApplyModeRestrictions` must only run after `PlaceCommands`, and the keys must match the titles used there exactly. A test should toggle the mode and check that both menu actions flip visibility while the other menus stay visible.